The live view sends bigger update messages than it needs to. Scope data and state values go out as full-precision doubles: PWM edge times, analog sample times, voltages, the real-time factor, the PC4 and PB1 readings. Every one of them prints long digit tails that the page never uses. At full speed this inflates every frame and the bandwidth adds up. I'd like each number trimmed to a precision that still matches what the page can show and the probe can resolve, so messages get smaller without anything visible changing on the page.

Right now scope_appends pushes each PWM edge as seconds(t) paired with 0 or 1. Each analog sample goes out as seconds(t) with the raw volts_at(t) values for PC4 and PB1. In take, "rtf" is real_time_factor() as is, and the inputs block carries analog_pc4.volts() and analog_pb1.volts() unrounded. Because JSON prints the shortest form that round-trips a double, values like 0.00012345678901234 or 3.2999999999998 cost many bytes each. There are many of them per frame: up to kMaxEdges edges and several analog samples per look, each with three numbers.

The fix I want is to quantize before serializing. I'll add a small helper, rounded(value, step), that snaps a value to a multiple of step. Then rounding to 1e-9 s, say, usually prints far fewer digits. Snapping to a step can still leave a float tail, such as 0.30000000000000004, so the gain is usual rather than guaranteed. Each quantity gets a step that fits what it means. PWM edges get 1e-9 s, because the edges are exact picosecond times, and a nanosecond is what I take as the probe's useful resolution. Analog sample times get 1e-6 s, since they are interpolated points spread over the interval. Volts get 1e-3, and rtf gets 0.01. I considered a formatting option on the JSON dump side, but that would touch every number, including "time", "vref" and the counters. Doing it per field lets me leave "time" at full precision, where the page may need exact simulated time. The paused or ended rtf stays a literal 0.0.

Other savings belong with this. Dropping kAnalogSamples from 48 to 32 cuts the analog rows per look. The web server's send loop should also cap console text per message, keeping the tail and reporting how many bytes were skipped. That way a chatty program at full speed can't blow up one update.

I need to watch a few edge cases. Rounding edge times to 1e-9 s can make two edges closer than a nanosecond land on the same timestamp. Consecutive analog samples closer than 1e-6 s can collide the same way. The page's plotting probably copes with equal x values, but that's worth a look. Tests should pin that edge times come out as multiples of 1e-9 and volts as multiples of 1e-3, within float error. They should also check that rtf is 0 when paused or ended, and that the number of ain rows per look is kAnalogSamples once analog has been seen.